The application test still checks command-line reading through a helper that is going away, since reading the command line moves to the app services and is tested there. Nothing checks that the first running copy drops a connection to its instance socket that sends unknown bytes and then still accepts the next copy's hand-over.

Right now the restart test ends by comparing `GetCommandLinePaths` on "/restart", the running id, "/photos/a b", "-x" and "旅行". That reader is being replaced. The new reader lives with the app services. It matches "/restart" without regard to case and skips the id after it. It also drops a "/word" that has no further slash and names nothing that exists, because on Linux such a word may be a flag. Since the old function is removed, this comparison has to go. The same paths and "-x" are covered by a new main-window test, behind "/RESTART" and an id, together with the "/word" case. The restart test keeps only its waiting checks and `Stop(running)`.

In the hand-over test I add a stranger before the second start. It is a plain `QLocalSocket` that connects to `first.SocketPath()` and writes an HTTP-like request line. The first instance should close that connection, so I wait with QTRY_COMPARE until the socket reaches UnconnectedState. Putting this before the second copy starts means the rest of the test also shows the first copy keeps serving. The real hand-over must still arrive, and the stranger's bytes should probably never reach the handler. I need to confirm that `SocketPath` is exposed for the test, and add the `QLocalSocket` include.